When the exam is opened from the main menu, the menu disappears before the exam has finished loading. Anything shown during loading, such as the entry notice or a message about the question quotas, then appears with no visible window behind it instead of centred over the main menu. The menu should stay on screen until the exam is loaded and hide only when the exam window appears. The main menu's panel colour and button font should also match the other windows' shared look rather than a private copy.

Right now `openExam` calls `hide()` first and only then constructs `FormExam`. The comment already says that loading the exam may show the entry notice and composes the first paper, so any message raised during construction has the main menu as its parent while the menu is hidden. Such a message cannot sit over the menu, which is what I want for the quota message. The fix is to construct `FormExam` first and then call `hide()`. Connecting `unloaded` to `show`, registering the work window and showing the exam all stay in the same order after that. I would rather reorder these two calls than re-parent or re-position the message inside the exam code, because the menu really is the right anchor until the exam exists. I also need to check how `FormExam` behaves if loading fails, because the menu must not end up hidden with no exam showing.

The form also keeps its own `panelColour` (236, 233, 216) in an anonymous namespace, with a hand-built palette and autofill, and builds a 宋体 9pt font inline in `makeButton`. Other windows such as `FormResult` are moving to shared helpers, so I would use `paintPanel(this, true)` and `songti(9)` from the shared look header and delete the local constant. I still need to confirm that `paintPanel` applies the same window colour and turns on background autofill, so the menu looks the same as before.

A test should check that the main menu is still visible while `FormExam` is being constructed, for example by a message shown during loading, and that it is hidden after `openExam` returns. It should also check that `unloaded` shows the menu again, and that the panel colour and button font are unchanged.